Several table-driven tests in the impedance model test file have braced initializer lists laid out by hand, and they no longer match what the project's formatter produces. A formatting check over the file probably flags them, and any editor that formats on save rewraps them, adding layout noise to unrelated changes. The tables of curve points, double/long-double bounds and per-bound piece cases should be laid out the way the formatter wants. Every value, and the order of the entries, must stay exactly as it is, so the tests check the same things.

Five tests in this file are driven by small arrays. ResistanceCurvePieces and ReactanceCurvePieces each list nine CurvePoint entries, one sample inside each piece of the curve from top to bottom, and compare baseResistanceAt or baseReactanceAt against them with EXPECT_NEAR to 1e-6. DoublesAtTheBoundsLieOnTheirKnownSide has an above array and a below array of Bound pairs. The two ...CurveBoundsTakeThePieceOnTheirSide tests build a cases array of BoundCase entries and pass it to expectPieces. The logic is fine. The problem is only the layout of some of these initializers.

The hand layout differs from the formatter's in two ways. The points arrays are packed four to a line, with a short final line holding the ninth entry. The cases arrays end the first line with the opening brace, start the entries on a new line and indent them under it. The formatter's output instead keeps the first entry on the same line as the opening brace, aligns the entries in columns under it, and picks how many entries go on each row. For the point tables that gives three per row, so the nine entries fill three even rows. For below it gives four per row over three rows. For the cases tables it gives two per row. The above array already matches and keeps its current layout.

I am not going to tune the formatter configuration or add off/on guards around these tables so that the hand layout survives. The rest of the file follows the formatter, and making these arrays an exception would only bring the same drift back the next time someone touches them. The simplest fix is to run the formatter over the file and accept its choices.

The thing to be careful about is that nothing except whitespace changes. Each table must keep the same number of entries in the same order. The resistance points run from {0.79, -123.75} to {0.011, 0.0037958}, and the reactance points run from {0.79, 92.5} to {0.011, -708.53}. The below bounds keep their ten pairs, ending with {0.6, 0.6L}. The cases keep their pairing of bound to lower and upper piece, including kUnsupported at 0.8 and at 0.01. The order matters for the point tables in particular, because the comment says they go from top to bottom. Swapping a lambda such as peak6 and linear5 in a case would quietly change what the test checks. So I will compare the token sequence of each array before and after the reformat, not just look at the new layout.

No other code should need to change. The lambdas, kUnsupported, stored and expectPieces stay untouched, and so do the loop bodies and their failure messages. Whether other files in the project also drift from the formatter still needs a look, but that is separate from this file.

No new test is needed, since the tests are the thing being reformatted. What has to hold is that every test in this file still builds and passes with the same number of assertions, and that the formatter reports no further changes when run on the file again.